The AVI reading code uses a different naming style from the rest of the project. The chunk walker and the windowed file source name their methods in lowerCamelCase (walk, read, skip, position, size, stats, chunksVisited, plus the private helpers), and so do some telemetry helpers used by the sample and index code. Everywhere else, methods such as ReadAt, Size and Build start with a capital letter. I want these names brought in line with that convention and every caller updated. Nothing should change in behaviour. The goal is an API that reads consistently and doesn't keep people guessing which spelling a class uses.

The walker's own file has its methods in lowerCamelCase: walk, visitChunk, visitLeaf and trace. It calls the source through read, skip, position and size. The rest of the codebase uses PascalCase. The telemetry file wrapper has ReadAt and Size, SampleTelemetry has Build, and free functions such as ReadAviFileInfo and ReadAviHeaderInfo follow the same style. The mismatch makes call sites look odd. In ReadListingLength, for example, source.open sits beside QFile::encodeName and qCWarning, and the index code calls m_file.ReadAt right next to telemetry::readLe32. No logic is broken. This is a naming cleanup only.

I want to rename rather than add PascalCase wrappers or aliases next to the old names. Two spellings of the same method would make the inconsistency worse, not better. Every caller is inside the project, so a direct rename is enough. I'm keeping the m_ member prefix and the lowercase free helpers inside this file (le32, isFourCc, decodeMainHeader and the other decoders) as they are. Those are file-local and not part of the public surface I'm aligning, and touching them would only make the rename larger.

For the walker, I rename Walk, ChunksVisited, VisitChunk, VisitLeaf and Trace in both the header and the definitions. The printf format attribute on Trace still applies: it stays a member function, so the format string is still argument 2 and the variadic arguments start at 3. For the source, I rename Open, Read, Skip, Position, Size, Stats and the private FillWindow in the declaration, the definitions and the inner call in Read. In the telemetry helpers, makeGpsPayload, makeGSensorPayload and readLe32 become MakeGpsPayload, MakeGSensorPayload and ReadLe32. Their declarations and definitions have to change along with the call sites in the sample builder and the index walker.

Callers to update include ReadAviFileInfo, ReadAviHeaderInfo and ReadListingLength, each of which opens a source, runs the walker and copies the stats. The Walk loop itself keeps its exact structure. The chunk cap stays at Size() / 8 + 2. The loop still breaks when VisitChunk returns Stop or when Position() fails to move past the start. Keeping that guard unchanged matters, because the cap is only the second protection against a walk that makes no progress.

The only edge cases are mechanical. A caller I miss would fail to compile rather than misbehave, so the build is the main check. I still need to search tests and any tooling for the old spellings, because tests probably call read, skip or walk directly and would stop building. The other thing to watch is a name clash from the rename. For example, the member Trace and the constructor's trace parameter of type AviTraceSink differ only in case. I should confirm that nothing relied on the lowercase spelling resolving to the member.

The existing tests should pass unchanged apart from their updated call sites. They should keep pinning down what these methods already do. A file that doesn't start with a RIFF "AVI " header makes Walk return false. HeadersOnly stops at "movi" and records moviSize. A "movi" list with size 0 keeps being walked. Read fails without moving when the file ends first. Skip refuses to go before the start. ChunksVisited reports the same counts as before.